When a pyramid is rebuilt over an earlier one, the earlier file's cached pages stay in memory until the rename removes it. The new file's pages then go into memory the guest has not touched for a while, which is slow to write into on a virtual machine. The earlier file's clean cache should be given back before the new file is written. Its bytes on disk must stay intact. Pages it still has to write must not be forced to disk.

Today the engine creates the hidden file with file.create and goes straight into run_pyramid. The earlier pyramid at job.pyramid keeps its page cache until rename_to swaps it out and it is removed. By then the new file has already filled fresh memory, and the removal still has cached pages to drop. I want a static helper on TemporaryFile. It opens the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO or symlink cannot hang or redirect it. It checks with fstat that the target is a regular file, then asks the platform layer to drop the cache. The engine calls it right after create succeeds.

I use POSIX_FADV_DONTNEED only when cachestat reports pages held, none dirty and none under writeback. Dropping dirty pages would first write out a file that is about to go. Cachestat is called by syscall number 451 because the C library has no wrapper and kernels before 6.5 lack it. Where the call fails, the helper does nothing. A missing target is simply ignored. The test should check four things: a synced file ends with no pages held and its bytes read back unchanged, a dirty file keeps its dirty pages, and a FIFO returns at once. It should skip on tmpfs or when cachestat is unavailable.